The command line now picks a heading rule suited to each novel when no pattern is given, but the window's pattern field always holds its default. Jobs run both ways should still be read with the same rule, so that their comparisons and expected outputs stay meaningful.

Today `Job::args` adds `-p` only when the job names a pattern. Otherwise the CLI run gets no pattern at all. That used to be harmless, but split and epub now choose a rule for the novel when none is given. The window, by contrast, always fills its field with its default 第…章 pattern. A job without a pattern therefore reads the novel one way in the window and another way on the command line.

I'll define the window's default pattern once, as `kWindowPattern`, and have `args` always pass `-p` with the job's pattern or that default. The pattern goes in before the `scan` early return, so scan gets it too, as it did when a pattern was named. I'm not guessing which rule the CLI would pick here.

Other tests build split argument lists by hand and assume 第…章 splitting. Their expected counts, such as the exclude range 1-10, and their suspect reports depend on that. They need the same `-p kWindowPattern` added. The auto-choice itself should be pinned only by tests that deliberately leave `-p` out.